Font loading errors are raised with fixed English text such as "no font for" plus the family name, or "cannot load the font" plus the file path. They bypass the program's message catalogue, so users running a translated interface still see English. These messages should be translatable like the others, with the family or path still placed inside the sentence.

In FontFileFor, if fontconfig finds no match or the match carries no FC_FILE, the code destroys the pattern when there is one and throws Exception with a message built by plain concatenation: "no font for " plus the family. MonoFont's constructor works the same way when FT_New_Face fails, appending the file path to "cannot load the font ". Concatenation fixes the word order, and no translation step gets to see the sentence. I mean to pass each template through Tr with a {1} placeholder and fill it with Filled, so a translator can put the name wherever their language needs it. That means including system/messages.h. The same treatment is probably going into the PNG writer and the settings-path code, so the helpers should be used the same way in all of them rather than each file doing its own formatting.

The behaviour around the throws does not change. The pattern is still destroyed before throwing, and the conditions that trigger each error are the same. With no translation loaded, the text should come out exactly as it does today. A test should pin that: load a family that cannot be matched and check the message reads "no font for" followed by the family name. A second check should confirm that a family name containing braces is inserted as given and not treated as a placeholder.